The bitmap grid that the picture sweep and tests use marks some files as damaged when the loader in fact reads them whole, and it misses one case. Cutting the last byte only removes row padding or the run-length end-of-picture code, neither of which the loader reads. A run-length file whose image size runs past the end still decodes in full. The "sides past end" picture is so large that it probes the program's size limit instead of the file's end. Offsets inside the file header also lack a picture that fits after the table. The expectations should match what the loader really does.

Each picture in `MakeBitmapGrid` carries a flag that says whether the loader should find it damaged. Today `page-last-byte-cut` and `last-byte-cut` always expect damage. But rows are padded to 4 bytes, so when `Width * depth` is not a multiple of 32 the last byte is padding that the loader never reads. For run-length files the last byte belongs to the end-of-picture code, and the decoder stops after the last row before it reaches that code. So the cut is only visible for uncompressed data with no padding. I'll compute that once per layout as `cutData` and use it for both cut cases. Then `page-intact` and `page-last-byte-cut` differ only where that is true.

`image-size-past-end` expects damage for run-length files. That is wrong as well, because the decoder stops at the end-of-picture code long before the end the image size gives. Uncompressed files ignore the oversized field too, so the flag becomes false for every compression. `sides-past-end` sets both sides to 8000. That probably crosses the program's own bound on picture size, so a refusal there would come from the bound and not from reading past the file. I'll use 1400 for both the core and the info header. The sides are still far past a small file, but the bitmap stays inside the bound. Run-length pictures keep their exception, since their pixels are read as far as the image size says, whatever the sides.

In `AddOffsets`, offsets 0, `FileHeaderBytes` and the table end already get a picture that fits both ways. The header comment says an offset inside the file header sends the loader somewhere other than where the offset points. So for any nonzero offset below `FileHeaderBytes` I'll add a picture sized with `rowsWithin(PageBytes - tableEnd)`. Its pixels fit if they follow the table, and that shows which reading the loader takes. I need to check that `rowsWithin` returns nothing sensible for sizes with no whole rows. I also need to check that the file comment explaining the offsets describes the new picture.

The tests should pin each flag against a real load. That means a last-byte cut on a padded width loads whole, and an unpadded uncompressed one is refused. A run-length file with an image size of `1u << 24` loads. The 1400-sided picture is refused for uncompressed data because of the file's end, not the cost bound. The other changed test file adds cost-bound tests, which probably interact with this last case and need a look.